The Product Manager page has two behaviours that no end-to-end UI test covers. The Bundle(s) combo should list the bundles that contain the selected product's serial number, sorted with letter case ignored and with the first entry selected. It should be empty and have no selection when the product is in no bundle. Clicking "Open" on a content folder that does not exist should show a message with the shell's error code and leave the folder dialog open with the same folder selected. Both behaviours need UI tests against the fixture products, so that a break in how they are wired into the page gets caught.

Unit tests already cover the pieces in isolation. The product-details test checks that the bundles for a scanned product come out of the hints sorted with case folded, whatever order the hints list them in. The change-folder texts test checks that a shell result of 32 or less gives "Explore operation failed with error N. Path might not exist." and that a result above 32 gives an empty message. Nothing checks that the live page fills the IDC_PM_BUNDLES combo from those details, or that the IDC_OPEN_SELECTED_FOLDER button actually raises that message box. I want ProductManagerTest to drive the running program for both.

For the bundles, the fixture hints name Kontakt 7's serial number first in "Komplete 14 Standard Bundle" and then in "Komplete 14 Select". A correct combo therefore has to reorder them, which makes Kontakt 7 a real test of the sorting rather than a pass-through of hint order. Massive is in the same two bundles. Maschine 2 is in none, and that covers the empty case. A table of cases with SCOPED_TRACE keeps the three products in one test. For each product I check three things: the items in control order, the selected index (0, or CB_ERR when the list is empty), and the edit text, which should be the first bundle or empty. The UI support code has list-box helpers but nothing for combo boxes. So I add two helpers beside ListBoxItems: one reads a combo's entries and one reads its selection. The selection helper returns an optional so that a missing or silent control is not confused with CB_ERR.

For the missing folder, the fixture's "The Gentleman" content folder points at a path under Public Documents that does not exist, and the page already draws it red. I open the content options dialog and assert that this path is the selected line. Then I click Open and wait for a message box owned by that dialog. If no box appears, the test should say plainly that the shell opened a missing folder.

I considered asserting one exact text, but the shell may answer either file-not-found or path-not-found for a missing directory, and I don't want the test to depend on which. Instead I check the fixed prefix and suffix, require that the middle part is one or two digits, and check that it parses to at most 32. Matching the whole string with a regex would also work, but the split checks give clearer failure output because each one streams the full text. std::all_of needs <algorithm>, and I still need to check that the file includes it. The size comparison against prefix plus suffix guards the substr call against a short or unrelated box text.

After answering OK, the dialog must still be visible and the missing folder still selected. An error should not close the dialog or move the selection. I then cancel the dialog, wait for it to close, and cancel the page. The run should end with exit code 0, the same as in the other tests.

Both tests save a screenshot ("bundles", "explore-failed") so that the combo and the message box can be checked by eye. Every step that later steps depend on uses ASSERT, so a missing window stops the test instead of cascading into unrelated failures.